The command-line tool assumes a Linux host in two places. Its help text for SOURCE names only Linux devices (/dev/sdb, /dev/nvme0n1, /dev/mmcblk0, /dev/sdb1) and says to use sudo, which is wrong on any other system. It also takes its arguments exactly as the C runtime hands them over, so on a host whose native command line is not UTF-8 (Windows), an image, folder or report path with non-ASCII characters can arrive garbled. We want the help text to fit the platform, and every argument to reach the parser as UTF-8, so the same commands work on each supported system.

Today a file-scope constant, kSourceFooter, holds the SOURCE explanation. The top-level app uses it as its footer with a line about 'morvane COMMAND --help' added. The info, view and backup subcommands use it as their footer directly, and scan adds a note about FOLDER being created. The text lists Linux device nodes and tells the user to run with sudo. main blocks interrupts and then passes argc and argv straight to RunCommandLine, inside a try that prints "morvane: " plus the exception text.

Both problems have the same cause: this file holds knowledge that belongs to the platform. Device naming and how to gain read access differ between systems, so the footer text should come from the platform layer, where it can be chosen per platform. I will drop the local constant and use a constant from cli/platform.h, morvane::cli::kSourceHelp, at all five places. That keeps the shared wording in one spot and keeps platform conditionals out of the CLI wiring. Each use site stays as it is: the top-level footer still adds the COMMAND --help line, and scan still adds the FOLDER note. I have not yet looked at what text the platform header gives on each system, so I need to read it and confirm the Linux wording still says what the old constant said.

For arguments, I could put conditional code inside RunCommandLine, but CLI11 and the early word check on argv[1] both expect a plain argc/argv. The least invasive fix is to turn the arguments into UTF-8 before anything reads them. main will ask morvane::cli::ProgramArguments(argc, argv) for a vector of strings, which probably rebuilds them from the wide command line on Windows and simply copies argv elsewhere. It then builds a parallel vector of char* from each string's data(), ends it with a nullptr as argv does, and calls RunCommandLine with args.size() and pointers.data(). This work stays inside the existing try, so a failed conversion is reported the same way as any other exception.

There are a few edge cases. The pointers point into args, so args must not be resized after they are taken, and it must outlive RunCommandLine. Both hold, because the vectors are locals in the same block. Using non-const data() gives the char** that RunCommandLine's signature needs. The static_cast<int> on size is fine for any realistic command line. The argv[1][0] != '-' check still sees a valid, terminated string, and when only the program name is given, argc > 1 is false and argv[1] is never read.

This only pays off if the rest of the program treats these strings as UTF-8 as well. The same effort changes file opening to go through Utf8Path, turns paths back into text through PathText, and replaces isatty with InputIsTerminal, so a UTF-8 path from the command line opens the right file. I should still check the remaining std::string-to-path conversions in this file's callees.

A test should check that ProgramArguments keeps the count and order of arguments, and that a path with non-ASCII characters comes through to the parsed SOURCE or report path unchanged. A second check should confirm that the help output of the app and of each subcommand contains the platform's SOURCE text, with scan's FOLDER note and the top-level COMMAND --help line still added after it.